Opening a game file is not handled well when memory runs short. Load, Reload and the recent-file entries read a whole collection, yet a shortage during the read does not stop them cleanly with one box. The user is not told which file was left unopened, and the window caption can still name a file the window does not hold. Saving has a related annoyance: after a successful Save or Save As, every later save warns again about reader text that the file now already holds as a comment. The fix should cover both.

Today `Load` calls `collection_.Load` and then `AfterCollectionChanged`, and `CmReLoad` calls `collection_.CmReLoad` the same way. Neither is watched for memory shortage. `ReadsManyGames` is the list of commands that a shortage stops with a single box, as its comment says. It names Save, SaveAs and Import, but not Load, ReLoad or the recent-file commands, even though each of those reads a whole file. I add `Cmd::Load` and `Cmd::ReLoad` to the switch. I also accept the whole inclusive range from `Cmd::RecentFirst` to `Cmd::RecentLast` with one check, rather than listing each entry.

I will route the reads through a shared `OpenCollection(name, read)`, which the start-up read and `From_MRU` will use as well. It watches both the read and the redraw that follows. If the file was not opened for lack of memory, it reports the file by name and says the previous games are kept. If showing the result fails, it resets the caption. In `CmReLoad` I take a copy of `LoadedFileName()` before the read, because the collection's own name may change during it. `Load` builds the chosen name once and passes a lambda that captures it by reference, which works because the read runs synchronously.

For the repeated warning, a game keeps its unplaced-text flag until something clears it. I clear the flag on every game only after a save that succeeded, in both `CmSave` and `CmSaveAs`. A failed save, or one that falls back to Save As, must leave the flags alone, because nothing was written. Tests should check that `ReadsManyGames` returns true at both ends of the recent-file range. They should check that a shortage during Load keeps the old games and shows a box naming the file. They should also check that a second save after a successful one gives no unplaced-text warning.